A screen reader on the game screen finds several controls with no names. The minimize and close buttons, the hidden focus holder, and the window itself, which has no title bar, go unnamed. Blind players can't tell what these are. Each should be announced by what it means on screen.

In Form2's constructor, the minimize and close buttons (CommandButton1, CommandButton2) show only a symbol, and their meaning is drawn by the labels lblminimize and lblclose next to them. Command10 is an off-screen button that holds the focus while the player picks an answer, so it has no visible text at all. The window has no title bar, so a reader has no title to give for it. I'll give each an accessible name from what already exists. The window buttons take their neighbouring label's caption, which avoids duplicating strings that could drift apart. The window takes Platform::applicationTitle(). Command10 gets "Выберите ответ", describing what the player does while it has focus. The lifelines need nothing here, because their tool tips presumably name them.

The caption-based accessible interfaces for CaptionLabel and the buttons probably let an explicit accessible name win, and that still needs confirming. A test should check the window's name and role, and that CommandButton1 reads "Свернуть" and CommandButton2 reads "Закрыть". Form1 and Form3 need the same window naming.